Log messages about archive expansion can come out garbled. These messages are written from worker threads, and a line can be interleaved with text from other threads or cut by it. Every such message should land in the log file as one whole line, however long it is, so that the log stays readable when expansion fails.

This file writes to LOG_stream directly with the output operator in three places. The first is check_md5, which logs a signature mismatch through a chain of several operator calls, so another thread can write between the pieces. The second is log_other_entries, and the third is the missing-file message in expand_archive. Each of those builds one string first, but it is still written without the log lock. The header's own comment points out that the stream's operators change formatting state and hand a line over in pieces. Because of that, hand-built single writes like log_line used to do are not enough. The fix is a shared entry point, LOG_text, that writes the text once under log_lock and flushes it. I'll have every worker-thread writer here build the full string and call LOG_text.

The other writers need the same treatment. log_line, exce_class::report on non-main threads and LOG_printf should all go through LOG_text. The concurrency test should also use LOG_text for its direct lines and include some lines longer than the stream's buffer. It then checks that each direct line appears whole and in each thread's order.